Bytes are turned into display text by one rule: valid UTF-8 is shown as UTF-8, anything else as Windows-1252. That rule is only available as a whole-string conversion. Code that shows text piece by piece, a character or span at a time, cannot apply the same rule, so its output could drift from the whole-string view. Both halves of the rule should be usable on their own, so every view decodes bytes the same way.

Today IsValidUtf8 sits inside the anonymous namespace next to kHighControls, so only DisplayText can use it. DisplayText inlines the Windows-1252 mapping in its loop: bytes from 0x80 up to but not including 0xA0 go through kHighControls, and every other byte maps to the code unit of the same value. Callers elsewhere that render text in pieces have no way to reach either check, so they would have to copy them and risk a mismatch. I close the anonymous namespace right after kHighControls, which leaves IsValidUtf8 at file scope. I move the per-byte mapping into a new free function, Windows1252Char, that returns a char16_t, and DisplayText's loop calls it. The table stays private. Exposing the table would make each caller repeat the 0x80 to 0xA0 bounds check.

The header needs declarations for both functions beside DisplayText. DisplayText's behaviour does not change. A test should cover the following. Windows1252Char must return the same value for bytes 0x7F and 0xA0, and match the table at 0x80 and 0x9F. DisplayText must still produce UTF-8 text for valid input, and the same output as before for input that is not valid UTF-8.